The dictionary compiler and its tests use bare numbers for the step opcodes of a record program, such as 0 for a required atom and 8 for an attachment. That makes the tests and the compiler hard to read and easy to get wrong. We want named opcodes that mean the same values the library's matcher reads, so expected bytes can be written by meaning.

Right now `Step::op` is a plain unsigned char. Wherever the compiler sets it, and wherever the tests compare against it, the value is a magic number: 0 for a required atom, 8 for the attachment on the hydroxy record. The worked-record test spells out the record body as a flat run of bytes. Nobody can tell which byte is an opcode, an element or a group code. I'll define named constants next to `Step` for the opcodes the matcher reads. These are required 0, optional 1, link-test 6, mark-or-hydrogen 7, link 8 and link-optional 9. A last-link value of 15 marks the top of the link range. Opcode 7 means different things in ring records and in other records, so its comment has to say both.

The values must not change, because the matcher in the library decodes them. The test should rebuild the "ol%hydroxy" body from these names plus the element, marker and group constants, and it must still produce identical bytes. The naphthalene steps should be checked against `kOpRequired`. The compiler's own uses of literal opcodes probably need replacing with the names as well, and I still need to look at them.